The bill preview screen paints itself with hard-coded hex colours. That covers the page background, the white action bar with its grey top border, the blue outlined print/share buttons, and the colour for each bill kind (green purchase, red purchase return, orange sale return, dark sale). Because of this it ignores the app's theme and looks wrong next to screens that follow it, for example under a dark or changed palette. The screen should take all of its screen colours from the shared theme. The per-kind colours should keep their meaning: success, danger, highlight, or the ink colour for a sale.

Today BillPreviewScreenState::kindColor returns literal RGBA values for Purchase, PurchaseReturn and SaleReturn. Sale breaks out of the switch and falls through to a dark slate value. The screen constructor sets a stylesheet on its own object name that hard-codes a near-white background. In buildPage, the previewActions bar has a stylesheet with white and a fixed border grey. The button lambda builds each QPushButton with an icon tinted a fixed blue. It sets the "outlined" themeRole property, and it also applies ButtonStyle::outlined with that same blue as a local stylesheet.

The other settings and ledger screens are moving to named colours from AppColors and to ThemeRole::set for the page canvas, so I'll do the same here. Each literal in kindColor maps to a semantic role. Purchase becomes success, purchase return becomes danger, sale return becomes highlight, and the fallback becomes ink. I'll keep the Sale case breaking to the fallback so the structure of the switch doesn't change. For the screen background I'll call ThemeRole::set(this, "canvas"). Keeping an object-name stylesheet with a swapped colour would also work, but the role approach matches the sibling screens and lets the theme own the colour.

The action bar is a different case. It needs a top border only, which a plain role probably doesn't express. So I'll keep its object-name stylesheet and fill it with AppColors::css for surface and border. On the buttons, the themeRole "outlined" property is already set. The per-widget ButtonStyle::outlined stylesheet would override whatever the theme applies, which defeats the point, so I'll drop it. Once it's gone the button_style include can go as well. The icon tint switches to the accent colour. Icons are rasterised when the button is built, so a later theme switch probably won't retint them unless something rebuilds the page. That limitation already applies to the other screens and I'm not solving it here.

I need the app_theme and theme_role headers. I should confirm that ThemeRole's "canvas" selector covers a QWidget with WA_StyledBackground, which this screen keeps. I also need to check that the outlined role's theme rule gives the same border, padding and text colour that ButtonStyle::outlined provided, so the buttons don't turn plain. A test should pin kindColor for each Kind against the corresponding AppColors entry, Sale included, so the mapping can't drift. It should also check that the screen's themeRole property is "canvas" and that the preview buttons no longer carry a local stylesheet.